The raster test suite carries overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. Trim the redundant tests, keeping one clear check per behaviour, so the suite stays focused without losing real coverage.

In the coverage tests, ComplementaryTrianglesCoverSquareOnce draws two triangles that share the diagonal of a 4×4 square and expects every pixel with x < 4 and y < 4 to be drawn exactly once. The next test, QuadAtFractionalPositionsCoversCentresInside, draws a quad as a D3DPT_TRIANGLELIST through the same expectDrawnTimes helper. A quad is probably built from two triangles that share an edge, so that test probably already checks that the shared edge is neither skipped nor drawn twice. That would make the square test a duplicate, and I drop it rather than merge it into another case.

Before removing it I want to confirm that quad really splits into two triangles along a diagonal and that expectDrawnTimes counts hits per pixel. If it does not, the shared-edge check is lost. Two of the other test files get the same trimming, and their header comments change to match, so nothing in this file needs a new test.